The split searches are templates over any type that calls itself a criterion. Nothing states or checks what a criterion must provide. A type with the wrong score type, or one that is not a criterion at all, is found only deep inside a template instantiation, or not found at all. Scores are compared as floats everywhere. The requirements of a criterion should be written down once and checked at compile time, and tests should show which types pass and which fail.

Today SweepThresholds, SearchNumeric and SearchNumericInOrder take an unconstrained `typename Criterion`. The only description of a criterion is a pointer to VarianceCriterion in a comment. The searches use a fixed set of members: a Stats type with Add and Constant, kInitialBest, Better, AddRow, Reset, MoveRowLeft, MoveLeft, LeftCount, RightCount and ChildrenScore. Scores are then stored in float fields of SplitCandidate and compared as floats. A criterion whose ChildrenScore returned double would narrow silently. I want a named concept in a small header that the criteria include in place of node_row_orders.h. The search templates and the TreeEngine's shared search can then be constrained by it. Each criterion should also static_assert that it satisfies the concept. LeftStats was only used by the trace in SearchNumericInOrder. I am dropping it and passing just the candidate to the callback, so the concept should not require it.

In the tests I want compile-time checks rather than runtime ones. Both real criteria must satisfy the concept. A minimal CountingCriterion, templated on its score type and scoring by left count, shows the smallest surface the concept accepts. With Score = float it must pass. With Score = double it must fail, which pins down that the score must be exactly float. SplitCandidate must fail too, as an obvious non-criterion.